The JSON summary line that commands print for a run holds only the measurement's own keys. A command such as spectrogram has facts of its own to report, such as the files it wrote. It needs a way to add its own keys to that same one-line object, after the summary's keys, without breaking the output of measure.

Today SummaryJson builds one JSON object on one line from a Summary: source, server_name, seconds, blocks, the levels, channels, clipped_blocks, complete and message, then the closing brace and a line feed. Nothing else can go in. The spectrogram command now being added probably wants to report things only it knows. Writing a second JSON line, or opening up the finished string and splicing keys into it, would be fragile. Putting spectrogram fields into Summary would fill measure's output with nulls. So I let callers pass extra name/value pairs. The value is already-formatted JSON, so a caller can give a number, a string or an array. The name goes through JsonString.

The extra keys come after message and before the closing brace, each with a leading comma, so an empty list gives the same output as before. A default empty argument in the header keeps every current caller working unchanged. The caller has to make sure each value is valid JSON and that no name repeats a summary key. A test should check that no extra keys gives the old line byte for byte. It should also check that extras appear in the order given, right after message.